Two places in the store's blob-format code turn a BlobTooLarge failure into Python's OverflowError. One is the helper used to build a blob plan. The other is a hand-written try/catch around encoding the node map when a store is pickled. These are two copies of the same rule about what callers see when a graph exceeds the format's 32-bit counts, and they can drift apart. I want every spot that measures or writes the format to share one translation path, while behaving exactly as it does today.

Today `blob_plan` is a variadic template that forwards its arguments to the `BlobPlan` constructor inside a try block. It catches `BlobTooLarge` and raises OverflowError with the exception's message, noting that nothing was written. It can only wrap construction of a `BlobPlan`. So `store_reduce_for_pickle`, which also calls `encode_node_map`, carries its own try/catch that raises `PyExc_OverflowError` with `e.message()`. That duplicate is the problem. The translation lives in two places, and only one of them carries the comment saying the store is intact.

I plan to turn the helper into one that takes a callable, runs it, and returns whatever it returns, deduced with `auto`. That way the same catch covers both `BlobPlan(...)` and `encode_node_map(map)`. Another option is a second helper just for node-map encoding, but that keeps two copies of the catch, which is what I want to get rid of. A template parameter pack can't express "run this other function" without the call site naming it, so a lambda is the natural fit. In `store_serialize`, both the whole-store path and the outputs path wrap their `BlobPlan` construction in a lambda. In the outputs path, `nodes` and `outputs` are moved inside a by-reference lambda. That is fine because the lambda runs exactly once, right away.

The return type now comes from the lambda, so the node-map path has to keep assigning to `record` with the same type as before. Since `auto` deduction yields a value, `encode_node_map`'s result is returned by value. Behavior must not change. A test should check that both serialize and pickle of an oversized graph still raise OverflowError with the same message. It should also check that a pickle of a store without a node map stays byte for byte the same as before.